The frequency display in the instrument editor gets repainted more often than needed. It should repaint only when the band name or the note line it shows actually changes. A beat change within the same band should repaint only the beat-frequency knob. Each tick should paint dirty controls in their own boxes. This saves paint work, and the behaviour needs a test.

Today GRAPH::Capture copies the raw beatHz, noteHz and mode flag, and Paint formats the band and note text from those values. So redraw decisions rest on raw values, not on what is shown. I'd rather have a single helper, Current, that builds the texts: the band name and the formatted note line. Capture stores those texts, and NeedsRedraw compares the current texts with the drawn ones, falling back first to IControl::NeedsRedraw. Comparing texts instead of numbers is the point, because many beat values fall in one band and produce identical output. The note line needs strcmp, since it is a char buffer. The band is compared as a pointer, which probably works only because BandName returns fixed strings; that still needs a look.

The editor test should set ParamBeatFreq to 10, tick until things settle, and check that an idle tick presents nothing. Moving to 12 should present exactly once, and only the knob's bounds. Moving to 20 crosses into another band, so the count should rise by two: the knob and the display, each in its own box. That relies on the surface's per-control boxes, which the graphics test covers.